The buddy list does not work in this build. Server responses carrying the buddy list, and the results of adding or removing a buddy, are logged as not handled and dropped. Users should see their buddies and get real add and remove results.

Right now this stub file defines BuddyList_OnBuddyList, BuddyList_OnAddBuddyResult and BuddyList_OnRemoveBuddyResult. Each one only returns NotHandled with its own name, so every buddy message is thrown away. It includes buddy_list.h only to get those three declarations. I am giving the buddy list a real implementation in its own module. Once that exists, these stubs would be second definitions of the same symbols and the link would fail. So I delete all three stubs and the buddy_list.h include, and leave the other stubs here, like GameList_RefreshDetails and SignUpDialog_OnSignUpResult, as they are.

The real handlers probably need to know whether anyone is signed in before they touch the list. So the login module gets Login_IsLoggedIn, declared next to Login_SetUserLoggedOut. Sign-in is not in this build, so for now it always returns false. Tests should check three things. Each buddy message reaches the real handler and not NotHandled. The three functions link exactly once. While nobody is signed in, the handlers leave the list alone, or whatever the code that calls them expects in that case still needs checking.